Opening a data log is slow, and the numbers in it can be parsed wrongly on some desktops. The elapsed-time and value fields the logger writes are parsed in a way that depends on the C locale, so a desktop that uses a decimal comma can misread them. The elapsed-time format is also checked only loosely. Field parsing should be fast and give the same result under any locale. An elapsed time should be accepted only in the exact form the logger writes. These rules should be covered by unit tests.

Today DataLogReader::parseElapsed splits the text on ':' into three parts. It reads hours and minutes as integers and seconds as a double, checks that minutes fall within 0..59 and seconds within 0..<60, and rounds seconds*1000 with llround. parseValue strips a "0x"/"0X" prefix and reads the rest as base-16 through toULongLong; any other text goes through QByteArray::toDouble. Splitting allocates a list per field. The double parsing goes through Qt, and I don't want a desktop's C locale to decide the result. The format check is also loose: it allows fractional seconds of any precision and minutes with any number of digits.

I'm switching both functions to std::from_chars. It allocates nothing and ignores the locale. For elapsed time I'll walk the fields in order: hours with any number of digits followed by ':', minutes as exactly 2 digits followed by ':', seconds as exactly 2 digits followed by '.', and milliseconds as exactly 3 digits that end the text. I'll reject negative hours and minutes or seconds above 59. from_chars for double does not accept a leading '+', so parseValue will skip one by hand. Both paths must consume the whole input, or the result is NaN. I'm adding a pointer-range overload of parseValue so the row reader can parse straight out of the line buffer without copying.

The test should pin down these cases: a normal time and one past 24 hours; "00:60:00.000" and "-1:00:00.000" rejected; "-12.5" and "0x00FF" read as numbers; "12,5" and the empty string giving NaN.